When a catalogue run in the main window is refused because the folder holds more MP3 files than an .xls workbook can take, the user sees only the error and has to retype the output name themselves. The window should then offer to save the catalogue as the .xlsx of the same name. On yes, it switches the output and runs again. On no, it leaves the output as it was. Outputs that are already .xlsx, .ods or .csv get no such offer, since another workbook would not help.

Today btnFindClick builds an IndexingRun and calls execute, ignoring what it returns. Any std::exception ends up in errorBox. When there are too many files for an .xls, the error box reports the count, but nothing else happens. To act on that case I need the run's outcome, so I keep a run::RunOutcome that starts as Done and assign execute's result to it. After the try/catch, once the error box has been shown, I check for TooManyFiles and make the offer. Placing the check outside the catch means the box comes first and the question second. The test expects that order: one "error:" entry, then one "confirm:" entry.

The offer belongs in its own member, offerLargerWorkbook, which I declare in the header with a comment. It works only when the output's suffix is xls (case-insensitive) or when there is no suffix, because a name without one is saved as .xls. For xls I chop the suffix and append xlsx. For a bare name I append ".xlsx". The confirm text names the 1,048,575-file limit and the new path on its own line. On yes I set txtOutput, call remember so the settings follow, and return true. btnFindClick then calls itself again for the retry. That retry cannot loop, because the output is now .xlsx and the next offer declines at once.

The test should pin the exact confirm message and path. It should also check that answering no leaves txtOutput at the .xls and creates no .xlsx. The yes path, where a rerun writes the .xlsx, is worth covering too.